The program's thin layer over the DICOM toolkit names all of its free functions with the prefix DCMTK_ and its constants with DCMTK_ too. That makes the program's own code look like part of the toolkit, and it shares a prefix the toolkit may use for its own macros. In code and in logs, nobody can tell at a glance which calls belong to us. The layer should carry a name of its own, dicomnet, for its functions, constants and trace text. Behaviour, return codes and trace severities must not change.

Every entry point in this file carries the DCMTK_ prefix. That covers network set-up, association parameters, presentation-context acceptance, associate and dissociate, and the extended-negotiation helpers. The trace calls use DCMTK_trace with DCMTK_TRACE_DEBUG or DCMTK_TRACE_JUNK, and the count of standard transfer syntaxes is DCMTK_STD_TS_COUNT. The header describes the layer as the program's own, but the prefix says otherwise. Toolkit calls such as ASC_initializeNetwork, ASC_requestAssociation and dcmConnectionTimeout sit right next to ours, and a reader cannot tell which side of the boundary a name belongs to. The toolkit probably also defines some DCMTK_ macros of its own, which is a further reason to move off that prefix.

I will rename the layer to dicomnet. Functions take the lower-case prefix dicomnet_ and constants take DICOMNET_, so DCMTK_get_STD_TS becomes dicomnet_get_STD_TS and DCMTK_TRACE_DEBUG becomes DICOMNET_TRACE_DEBUG. The header's own guard already reads VELTO_DICOMNET_DICOMNET_H, so the new prefix matches the name the layer already uses there. I considered wrapping everything in a C++ namespace instead. However, the header's opening comment calls these free functions with a prefix, and the callers are written in that style. A namespace would change every call site's shape without adding anything. Keeping the old names as aliases would leave two spellings and the same confusion, so this is a clean rename.

The trace messages embed the function name as text, for example "DCMTK_net_init_listen: Failed." and "DCMTK_associate: rejected". Those strings need to follow the rename, or the log would point at functions that no longer exist. This applies to the static helpers too: abort_association and destroy log under "dissociate", so their text becomes "dicomnet_dissociate". The note in find_answered_context says "findPresentationContextID"; it names no DCMTK_ function, so I leave it alone. The trace channel name and number stay as they are, still "DICOM" and 11, and the severity bits keep their values. Only the wording of each line changes.

Nothing in the logic moves. The return codes -1, -2 and -3 from associate and dissociate stay the same. The cleanup on a failed release or abort and the freeing of parameters when the transport layer type cannot be set are untouched. The static_assert still checks both transfer-syntax tables against the count, with the same "30 entries" message. Because the longer names push several calls and trace lines past the line width, I will rewrap them. That is formatting only.

Other code has to change together with this file. The header must declare every renamed function and rename the trace enum, the trace name macro, the count constant, and the transport, trace-open and quiet-log functions. Its opening comment should describe the new prefix. The rest of the layer's sources, including the transport, the trace sink, the SCU operations and the key helpers, need the same treatment. So do the unit tests and the small client tool that call dicomnet_net_init, dicomnet_associate and the others. Anyone who greps logs for the old "DCMTK_" strings will need to update their patterns. After the rename I still need to grep the whole project for any leftover DCMTK_ identifier, so that no old name survives in a comment or an unbuilt path.

For testing, the existing suite is the main guard. The transfer-syntax test should still get 30 entries in host byte order, params_init should still refuse a null peer address, and add_std_PC should still reject an even context id, all through the new names. If everything compiles and those results are unchanged, the rename did not alter behaviour. A trace test, if one exists, should check that a failure line now reads with the dicomnet_ function name under the same "DICOM(11) Debug:" header.